The tools menu has no way to back-calculate roughness coefficients (粗度係数の逆算). Users want to pick the files and conditions for a calibration, see the result with its chart, and save the interpolated data (補完データ保存) from that same result window. They want this in the desktop program, the batch tool and the tests.

The UserInterface class is the core's only way to reach the user. Today it has dialogs such as EditSurveyComparison, which cancels by default, and a result view with a chart through ShowResultWithChart. It has nothing for a calibration's inputs. It also cannot attach an action to the result, and the calibration needs one so the user can save the 補完データ after seeing the numbers. I'm adding EditCalibration, which returns false by default so that interfaces without the dialog cancel it. I'm also adding ShowResultWithAction, which takes a cp932 label and a std::function callback and by default falls back to ShowResultWithChart.

Passing a callback keeps the save logic in the core. The alternative is to return a flag and have the core show another prompt afterwards, but that would not put the save button in the window itself. The header then needs <functional>. The test fake should record the labels and press the action a configurable number of times, including zero, and the command ID and CLI runner need wiring too. Tests should check that cancelling stops the command and that each press of the action saves once.